The scales listing in the API always reports last_seen and last_error as null, and the metrics say nothing about how often the database refused to write a sale. Operators need to see when each scale was last heard from, what last failed on it, and how many writes were refused.

Right now ScaleView carries the IP, the connected and activated flags, sales, duplicates, the last sale, the connect time and the row. The JSON builder writes null for last_seen and last_error because nothing stores them. CollectorStatus counts stored sales, duplicates and pending sales, and has a flag for paused activation, but keeps no count of refused writes. Collector::Refused sets that pause flag only once, so repeated refusals leave no trace in the numbers. I'm adding LastSeenUtc, an ISO 8601 UTC string, and LastError, a string that starts with its time, to ScaleView, and a WriteFailures counter to CollectorStatus. Plain strings fit the way SinceUtc and LastSale already work, since NullIfEmpty turns an empty string into null.

Refused increments WriteFailures before its early return, so every retry counts. A new CallMade hook marks a scale as seen when it answered, which means err 0, 4, 6 or 7. On any nonzero err it records the time and the error against the scale. An unknown IP gets no row but still reaches Error. The HTTP tests should check both fields, including null for a scale that has neither, and the new write_failures_total metric.